The dynamics dialog keeps its own copies of code that other effect windows also need. These are a shared SVG background renderer with a cached pixmap, a per-widget English/Chinese text table, and inline close/switch button stylesheets. The dialog should use shared helpers for all of these so the windows stay consistent and fixes only need to be made once.

Right now DynamicsDialog has an anonymous-namespace backgroundRenderer() that keeps a static map of QSvgRenderers keyed by path and warns when a file fails to load. The header holds mBackground as a QPixmap sized to the window and its pixel ratio. The texts live in a raw QHash<QWidget*, QHash<QString, QString>>, filled through a local lambda that builds the English/Chinese pair. The close and switch buttons each carry an inline stylesheet. All of this is generic, and the other effect windows probably duplicate it.

I'll replace the pixmap member with an SvgBackground built from kind.background in the constructor's initialiser list, after mTool. The text table becomes LanguageTexts, which gets filled through add(widget, english, chinese), and the button styles come from EffectWindowTop. The paint and resize code that used the old pixmap and renderer needs checking, along with the language-switch code that iterated the hash. A test should show the background still repaints at the new size and pixel ratio after a resize, that a missing SVG still only warns, and that switching language updates the title and knob labels.